The interactive machine driven over standard input cannot put the system to sleep or wake it. The only way to exercise power transitions is through unit tests. Also, "tone" blocks the command loop until it finishes. So nobody can sleep the machine, lose a clock or pull an interface while audio is actually streaming.

I want commands to sleep the machine into D1, D2, D3 (the default) or hibernation, and to wake it. While a tone plays, other commands should still run. That way suspend and resume during live streaming can be tried by hand. Plugging while asleep should be refused clearly.

Today each Ports command takes the struct's mutex itself. play_tone calls tone->run synchronously while holding that lock, and prints the result line. For the whole duration of the tone, which is 1000 ms by default, nothing else can be typed in usefully. The command set covers plug, unplug, midi, tone, root remove/add and clock lose/back. It has no power transitions at all, even though the PnP layer already offers pnp().suspend(node, state, action) and pnp().resume(node). The lifecycle tests drive both.

For sleep I'll accept d1, d2, d3 and hibernate, mapping each to a DEVICE_POWER_STATE and a POWER_ACTION. Hibernate is D3 with PowerActionHibernate. A bare "sleep" means d3. A small static table keeps this in one place, and an unknown word gets a message listing the choices. The machine's sleep state lives in a string guarded by the lock. It is empty while awake, which also lets me say which state it sleeps in when "sleep" is repeated.

Sleeping walks every port whose node is Started and suspends it. Waking walks the Suspended ones and resumes them. Both loops need to count successes and report each failing port with its NTSTATUS in hex, so I'll factor them into one templated each_port helper that takes the state filter, a failure phrase and the step. After resuming, wake has to drain the machine's work queue and wait for PnP idle. The root driver probably rebinds what slept through its arrival on a work item, and its children follow from there. If I printed "awake" before that settles, the next command could race the binding. That is why I need the work_queue header. The sleep-at-step test does the same drain and wait after resume. Plug is refused while asleep, because a freshly plugged interface would start in D0 on a sleeping machine and leave the state inconsistent.

For tone I'll use a dedicated thread rather than a work item or a detached thread. Shut-down must be able to join it, and a single member thread is simplest. play_tone refuses a second tone while one plays. It joins the previous finished thread before starting another, and sets tonePlaying under the lock. The thread calls tone->run with a callback that prints a "playing for N ms" line once streaming starts. It then takes the lock only to print the final line and clear the flag. The lock must not be held during run itself, otherwise sleep and wake could not get in. This means ToneCheck::run needs a new parameter for the started callback, and it needs a cancel() method. Both belong to the tone check, which I'll extend alongside.

At shut-down, main sets stopping under the lock and then calls finish_tone. That cancels a running tone and joins the thread before the server stops, so no thread outlives the machine. finish_tone must run without the lock held, because the tone thread takes it to print. Edge cases: a tone finishing after stopping is set still prints its line, which is harmless. Sleeping with no interfaces started reports zero interfaces. The usage text and the unknown-command message both need the new commands, and so does the header comment.

A test should pin down the following. Sleep then wake leaves each interface bound and announced exactly once. Hibernate round-trips too. A second sleep and a wake while awake give their messages. Plug during sleep is refused. Shut-down with a tone in flight returns promptly.